The game-flow tests have grown long and repetitive. Most tests check several related values with a run of separate assertions, one test exists only to show that the race values start at zero and are set by the first race, and this file also carries an Exit timing check that falls outside its scope of pausing, resuming, the camera switch, the fly-in and the finish. I want the file tighter: related expectations compared together, so a failure shows the whole state at once, and the race-values check folded into the whole-race test. The behaviour covered for this file's scope must not get any weaker.

The fixture drives `GameTick` through helpers such as `Ticks`, `Tap`, `StartRace`, `BeginRace` and `PlaceCraft`. The tests then check the results one value at a time. Take the pause test: after Esc it asserts `Mode()`, then `Cursor() >= 0`, then `FieldOfView`. If the first of these fails, the report says nothing about the others. The same pattern appears after resuming, after focus loss, after R restarts the race, on the finishing tick, and after Esc past the line. Each of those groups describes one moment of game state, so I want to compare each group as a single `std::tuple`. That matches how the file already uses `Mode()` as a pair. Googletest prints both tuples when they differ, so one failure shows the whole state.

One question is whether to keep separate assertions and just add `<<` messages. I prefer tuples. They keep the expected state in one place, they read as "this is what the game looks like now", and the neighbouring physics and startup tests are moving the same way. Where an expectation is a bound rather than a value, such as `Cursor() >= 0` or `Cursor() < 0`, I put the boolean into the tuple and expect `true`.

Enum-like constants need care. The existing code writes `+game_state::Menu` inside `std::pair`. The unary plus makes the constant a plain value instead of something taken by reference. I keep that form where the file already uses it or where the deduced element type has to line up, for example `std::tuple(+game_state::Menu, -10.0f, true, 1, true)` on the finishing tick. The `MenuItemState` array comparison stays on its own because it is already a single whole-value check.

The race-values test exists only to show that `PickupZ`, `PickupAngleNorm`, `Acceleration` and `AngleLimit` are zero after start-up and become 1, 9, 0.001 and 80 with the first race. The whole-race test already starts from start-up and calls `BeginNewRace`, so I move the check there. The all-zero check goes before the first `Ticks(298)`, and the `ElementsAre` check goes after `BeginNewRace` and its `Cursor()` check. The lambda can use a deduced `std::vector` because all four fields are floats. The test name should then say that the race gets its values as well. With this ordering the zero check still happens before any race could set the values.

The Exit test checks that `RequestExit` sets the ambient colour and that the program unloads after exactly 20 menu ticks with both timers off. It is not about the game tick's race flow, so I drop it here and change the header comment to match. Exit behaviour still needs coverage, so I must check that the suite tests it somewhere else and not lose it silently.

While I am in the file I make smaller edits. `Ticks` becomes a one-liner. The focus-loss comment gets shorter but keeps its meaning: focus loss pauses the race like Esc, and no focus change ever resumes it. The intro check merges `IntroActive` and an empty sound log into one condition. That loses a little detail on failure, which I accept for a precondition. The other sound-log assertions stay as they are, since `ElementsAre` and `IsSupersetOf` already report the whole sequence. Every value checked before should still be checked afterwards, and all of these tests should still pass unchanged.